Best runs read back from the settings file are only checked field by field. The check does not know which mode a run belongs to, and it quietly resets anything out of range. As a result it still accepts runs the game could never record: an Endless run with waves, a Waves run that passes zones, more trinkets collected than spawned, a multiplier the pickups could not reach, or a win that never reached the last wave. Nothing ties a saved best score to its run either. I want a per-mode check that names the first impossible value, plus an upper bound on what a run's statistics can score. Both should be tested against how the game actually plays.

Today `sanitizedRunStats` looks at each field on its own. A start wave must be a checkpoint in 0..29 and a last wave a wave index. Zones must be non-negative and below INT_MAX. The multiplier must be at least 1, and the counters must be non-negative. Anything outside that takes its empty value, so a spoiled run comes back partly reset. The tests only confirm that one bad field is reset and nothing else moves, and they accept a multiplier of INT_MAX with zones at INT_MAX − 1. Because the check has no idea of mode, it cannot tell a Waves run from an Endless one. It also never compares fields with each other: last wave against start wave, collected against spawned, completed against the last wave.

I'm replacing it with `impossibleRunValue(stats, mode)`, which returns "<field> <value>" for the first value the game never records, or an empty string. Whoever loads the file gets a readable reason and can throw the whole record away. Resetting fields one at a time leaves a run that no game produced, and a score attached to a half-reset run means nothing.

The rules per mode are these. A Waves run starts at a checkpoint, ends at or after its start, and is completed only at `kLastWaveIndex`. It has no zones. An Endless run has no waves, is never completed, and counts zones only up to `kEndlessZoneCount - 1`, since the last zone never ends. Any other mode, and any run with `valid` false, must equal the empty run. That is why clearing `valid` on a Waves run names "start wave 20". Collected trinkets may not exceed spawned ones. The multiplier may not exceed 1 + 2 × collected / the first level's cost: each level costs at least that much, and the SUPERBEAM at most doubles progress. Values go into int64 so INT_MIN and INT_MAX compare without overflow. A start wave of -10 passes the modulo test, so the range check has to catch it.

Next to the check I'm adding `mostPointsOfRun`. The top multiplier, doubled, is applied to every kill at `kMostPointsPerKill` (40, a lone Snake) and to every pickup at `kMostPointsPerCube` / 4. The quarter comes from diamonds, which count as one pickup but give a quarter of a cube's value. The result is rounded up and saturates at INT64_MAX. Since the bound is only as honest as its constants, the tests tie them to the game. They spawn every enemy type, and then missiles, patrols, stations, bullets, snakes and tadpoles of each generation. No enemy may be worth more than 40, and the best one must be worth exactly 40. They check that a lone Snake kill and fresh-cube or diamond pickups under the SUPERBEAM score exactly the bound, and that lesser ones score below it. Fast cube level-ups must reach the highest multiplier the check allows, and one more must be refused. Endless zone counting must stop at the last zone. Bot games in Waves from index 20 and in Endless must never score above the bound at any step, and must end in a run the check accepts.

These game tests touch `gGame`, `gSettings` and `gSaveLevel`, so a fixture resets process state in SetUp and puts those values back in TearDown. The header needs the mode type and `<string>`. The settings loader that called the old function probably needs a look, so that it rejects a best run and its score together. The settings tests' sample file must then hold runs the game can actually record, for example a Waves run won from checkpoint 10 and an Endless run with 13 zones.

The unit tests should pin down each named message exactly. That includes the INT_MIN spellings, and "valid 1" for a mode that keeps no runs. They should also cover the limit cases: counters at INT_MAX, a multiplier of 1 + 2·INT_MAX/5, and 97 against 98 for 240 trinkets.